The table in TMain::connectHandlers that wires the non-command menu actions to their slots is hard to read. Its rows are packed unevenly, with one, two or two actions per line and uneven spacing. Nothing says why these actions are kept apart from the loop over commandItems(). The table should be laid out evenly and explained, with no change in behaviour.

Right now connectHandlers first loops over commandItems() and hooks each action's triggered signal to runCommand by object name. It then fills an array of action/member-function pairs for the remaining actions. Those are Menu_Exit, T1, N2, Menu_Expand, Menu_Collapse, Menu_Refresh, N9, N10 and the two Menu_OutToExcel entries, and it loops over them to connect each one. The entries are grouped unevenly. Menu_Exit and Menu_Expand each sit alone on a line, the other rows hold two, and the column padding differs from row to row. A reader can't easily check that every action is paired with its own click handler, or see why this list exists next to the command loop.

I'll put exactly two pairs on every row, align the second column, and add a short comment saying these are the items that are not child-window commands. I'll keep the same ten entries with the same handlers and the same connection loop, so behaviour doesn't change and no test needs updating. I could have gone to one pair per line, but two per row matches the existing Excel row and keeps the table compact.